In the order detail tests, the class description comment sits above the `using testsupport::screenshot;` line. It reads as if it documents the using-declaration and not the test class it describes. Several other test files have the same misplacement and need the same fix. In the refusal test, the SQL that captures an order's lines and header fields is written out twice in full, once before the attempted change and once after. I want the comment placed directly above the class, and the duplicated snapshot query kept in a single place. That way the before and after states are guaranteed to be built identically and the test stays readable.

At present the descriptive comment for tst_OrderDetail ("The order detail: its store … driven by its controls' names.") comes right before `using testsupport::screenshot;`, and the class follows after that. A reader or a documentation tool attaches the comment to the using-declaration. Several other test files have the same layout: the search page, equivalence groups, word corrections, basket page, equivalent order and order approval tests. In each of them I move the using line up and let the comment sit directly above its class. This is a purely textual reordering and behaviour does not change.

The larger point is in the refusal test loop. For each state it resets brut_toplam to 1 and optionally applies the state's UPDATE. It then builds `before` from two scalar queries. The first is a group_concat of stok_kodu:miktar:isk1 over tb_siparisdetay. The second concatenates brut_toplam, muhasebe_onay, onaylanmis and plasiyer_kodu from tb_siparis with no separator, and the two results are joined with "|". After the store's attempted change it builds `after` with an identical copy of those queries. The test then checks that the snapshot is unchanged exactly when the change is not allowed. Two hand-kept copies can drift, for example if someone adds a column to one and not the other. That would make before/after differ for reasons unrelated to the store, and the assertion would become meaningless.

I'll add a private helper next to the existing `text` helper that takes the order number and returns the combined string. It can't be static like `text`, because it needs `m_server`. I'll build the parameter map once inside it and pass it to both scalar calls. That replaces the two inline `{{"N", no}}` literals per copy. I won't go further and fold the comparison itself into the helper. The loop's QVERIFY2 messages rely on having both strings, including the index and the "before → after" text, and keeping the snapshot separate from the assertion keeps the helper reusable if other tests want the same check.

The query text, separators and order of concatenation must stay exactly as they are, so the produced strings stay identical to today's. Only their source moves. Nothing else in the loop changes: the store construction with "PERSONEL", the expected refusal message "Sipariş başka bir kullanıcı tarafından değiştirildi.", and both assertions stay as they are. The existing test is itself the check. It should still pass for every state, refusing and leaving the snapshot equal when not allowed, and accepting and changing it when allowed, with no new test needed.